On Windows the check picks the wrong DNS server to probe, or none at all. Windows gives adapters names that contain spaces, such as "以太网 2", and the outbound interface's name is cut off at its first space. The name-reading and check-run code also works on a raw POSIX file descriptor, so it cannot be driven by a console abstraction that works across platforms. The check should match adapters whose names contain spaces. It should read the school name through a portable input.

Right now readSchoolName calls ::read on an int descriptor in 4096-byte reads. It retries on EINTR and treats a zero or negative result as the end of input. runCheck takes that descriptor, and main passes STDIN_FILENO and ignores SIGPIPE itself. I want both to take an Input& instead. A read that returns 0 then means end of input or an error, and the errno handling belongs inside the Input. main moves to the platform console's standardInput, prepareConsole and closeConsole. The tests swap the pipe helper for a StringInput. That also lets them feed the bytes one at a time, as typed, and count reads, so I can pin down that a line longer than one buffer takes exactly 3 reads and none after the line feed. The old test that passed -1 as an error descriptor goes away.

chooseProbeServer takes the name up to the first space, so "以太网 2 (192.168.1.23)" becomes "以太网". I'll give it a small outboundInterfaceName helper that cuts at the last " (" instead. The address inside the parentheses never holds " (", so any spaces or parentheses belong to the name. A text with no " (" stays whole. Tests should cover a name with a space next to a similar shorter name, a name that itself contains "(b)", and the plain "en0" case.